Writes made through the fuse editor go unrecorded in the window's production log, while every Device command run is recorded. Each fuse write, with its value and outcome, should be logged. If its record cannot be kept, the write should not happen, so the log stays complete.

Today WindowRunLog only hears about Device command runs through its recorder. Before a run starts, ready() checks the store and shows an error box if the store cannot take the record. After the run, write() appends the record and, on failure, calls StopRunClick itself. The fuse editor never talks to the log, so a fuse write leaves no trace. I want the log to keep the same two-step shape for fuse writes. fuseMayWrite asks ready() before the value is sent, and a false answer leaves the write. fuseWritten builds a single "fuse-write" record carrying the hex value, the result line and pass or fail.

Stopping the runner makes no sense after a fuse write. So write() should just report success as a bool, and the StopRunClick call moves into the recorder's onRecord callback. The fuse editor also needs a write guard and a fuseWritten signal, wired up by recordFuseWrites. Tests should cover four things: a refused store blocks the fuse write with an error box, a completed write appends a record with the value and outcome, a failing append during a fuse write does not stop the runner, and Device runs still stop as before.